Two display tests each build, by hand, the same environment for launching a program on the test's X display: force xcb, set DISPLAY to the display's name, point the session bus at a private bus, and drop WAYLAND_DISPLAY. Keeping these copies identical is fragile. The display helper should provide this environment itself.

The display helper class starts an X server and exposes its name through name(), where an empty string means the server did not start. Two tests take that name and each build their own environment from QProcessEnvironment::systemEnvironment(). They set QT_QPA_PLATFORM to xcb, set DISPLAY, set DBUS_SESSION_BUS_ADDRESS to the PrivateBus address, and remove WAYLAND_DISPLAY. Each one then hands the result to a QProcess. If a third test needs this, or the recipe has to change, the copies can drift apart.

I'll add a const member, programEnvironment(BusAddress), next to name(). It builds the environment from m_name and returns it. The class already owns the display name, so this is the natural place for it, and callers only need to pass in the bus address. The tests then hold the result as a const value. Behaviour is unchanged, so the existing tests cover it. One edge case: if the server never started, DISPLAY is set to an empty string, exactly as the tests do today.